The tray shell is only tested against a bare tray with no window manager, which is not how anyone runs it. On a real desktop a window manager places the windows and a bar, reserved out of the work area, holds the tray. Some trays never report where the icon is. I want the shell checked on such desktops, with the bar at the top and at the bottom. The panel should open next to the bar inside the work area and stay out of the taskbar. It should close on Escape, a click elsewhere or a second click on the icon. Toasts should appear by the icon even when the tray gives no position.

Today `TrayShellTest::SetUp` requires a desktop, starts trayer and waits until `icon->screenRect()` gives the icon a place. Clicks in `openByClick` go to the centre of that rectangle. The toast window is anchored through `statusButtonScreenRect()`. That covers one setup only: a tray with no window manager and no reserved area, where the icon's geometry is always known. It says nothing about work areas, window-manager state or StatusNotifierItem hosts. On those hosts the icon has no rectangle, and the toasts would have nowhere to go.

I want to keep one fixture and let subclasses replace its desktop-specific parts. I'll split SetUp into three virtual steps: `startDesktop` (trayer, as now), `awaitIcon` (wait for the tray rectangle) and `clickIcon` (click its centre). SetUp returns early when `startDesktop` skipped or failed. A separate fixture per desktop would copy the whole app, panel and toast wiring, so overriding steps is cheaper. The toast anchor changes to the controller's `lastKnownAnchor()`. That way a tray without geometry still places toasts at the last click, and the icon's own rectangle wins when there is one. The controller tests cover that rule.

`DesktopTrayTest` starts openbox and then tint2 from a generated config, with the edge and items filled in. It waits for `_NET_SUPPORTING_WM_CHECK` on the root and for the available geometry to shrink by the bar's 30 px. Without those waits the test would race openbox and tint2. The test skips unless there is an X display, openbox, tint2 and xdotool, and Qt runs on xcb. `checkPanelAndToast` then pins down the observable behaviour:
- the panel is 400×300, 6 px from the bar on the correct side, inside the work area and horizontally near the icon;
- `_NET_WM_STATE` holds `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`;
- a grab of the bar shows the same non-black box before and after opening, so no taskbar button appears;
- Escape via xdotool closes the panel, and so do a click in the middle of the work area and a second click on the icon;
- the toast after `instantToggle` sits 6 px from the bar, near the icon.

The second icon click waits past the double-click interval, so it is not read as a double click. The test then checks that the panel stays closed, to catch a close-then-reopen.

`OpenboxTint2Test` runs the XEmbed case with the bar at the bottom. It waits for `isSystemTrayAvailable`, and its `awaitIcon` also waits until the bar actually draws pixels over the icon's rectangle. Only then is it sure the click lands. `StatusNotifierTrayTest` runs the bar at the top, holding only the taskbar. It serves its own `org.kde.StatusNotifierWatcher` as a `QDBusVirtualObject`. Qt reads the watcher's properties through introspection and with blocking calls from the main thread, so the host must answer on its own thread and connection, with a mutex around the item list. Its `awaitIcon` waits for a registration, expects `screenRect()` to stay empty and assumes a 22 px slot near the right end of the bar. Its `clickIcon` also sends `Activate` with the click point, as a panel's host does.

This test must only run on a private session bus, because taking the watcher name on a real session would interfere with the user's desktop. I gate it on `VELMORA_PRIVATE_SESSION_BUS`, which the test CMake setup probably needs to provide through dbus-run-session. That still needs a look. TearDown unregisters the object, disconnects the host bus and stops the thread after the base teardown.

The desktop processes live in a vector of `Process` objects, so they are stopped by pid when the fixture ends. The controller-level expectations change alongside this: the bottom-bar case lands at 150, and a new test remembers the last click.